Player stance and movement type are carried around as bare integers. A reader has to remember that 1 means crouching, 2 means prone, or that 5 is frozen, and nothing stops an unrelated number from being assigned. Make these values self-describing and type-checked across the game code, the network input translation, tests and benchmarks.

Stance and pmType on the player state, and stanceRequest on the input, are being turned into scoped enumerations, Stance and PmType. Once that happens, this ladder-attaching test no longer compiles. It keeps each case's stance as a plain int in its table and assigns c.stance directly to m.state.stance and in.stanceRequest, and a scoped enum accepts no implicit conversion from int. I could rewrite the case table to hold Stance values. But the test also compares c.stance == 2 to pick a targetViewHeight of 11 or 60, so that comparison would need reworking too.

The smaller fix is to leave the table as integers and construct Stance(c.stance) at the two assignments. The mantle and step-climbing tests take the same approach. The numeric comparison stays as it is, and the test's behaviour stays identical, provided the enum values keep the old numbering, with crouching at 1 and prone at 2. That numbering is probably what the test, and any recorded data, depends on.